The FFT band splitter pulls in OpenCV only to do its real DFTs, and it starts a TBB parallel loop over the bands for every frame. Each block holds several frames, so each block pays for several fork/join waits. That cost is high for small hops and many bands. I want the splitter to stop using OpenCV for its transforms and to hand the bands to the workers once per block, not once per frame. The band kernels and the split output must stay as they are now, within float rounding.

Today the constructor builds each band's kernel with `cv::dft` on a one-row `cv::Mat` view. It writes the band's real bin gains into OpenCV's packed CCS layout: Re(Y0), then Re/Im pairs, then the Nyquist real part last. It inverse-transforms that to an even impulse, tapers it, transforms it forward again, and reads back the real parts scaled by 1/(4h). In `split`, each frame of the block is windowed into `frame_` and transformed into the single `spectrum_`. Then a `tbb::parallel_for` over the bands runs `splitBand` for that one frame. The single shared spectrum is the reason the parallel loop has to sit inside the frame loop. The next frame would overwrite it.

The fix has two parts. First, I switch the transforms to the `RealFft` from `effects/realfft.h`, with `FftBuffer` storage. Its spectrum is interleaved Re/Im for bins 0 through m/2, so it needs m + 2 floats. The index arithmetic changes from the CCS offsets (2k−1, 2k, last slot m−1) to plain 2k and 2k+1, with the Nyquist bin at index m. The imaginary parts of DC and Nyquist are zero for real input. The `std::fill` before filling the gains keeps them zero, so multiplying them in `splitBand` is harmless. Second, I keep one spectrum per frame in `spectra_`, sized `blockSize_ / hop_`. Then all forward transforms run first on the owner's thread, and one `parallel_for` per block lets each band walk through all the frames.

I could instead keep the per-frame loop and only swap the FFT. That removes OpenCV but keeps the repeated fork/join, which is the other cost. I could also parallelise over frames, but `splitBand` overlap-adds into the band's buffer. The last hop of each frame replaces the stale tail rather than adding to it, so frames must be applied in order within a band. Looping frames inside each band's task keeps that order and needs no locking. Each band keeps its own `bandSpectra_` and `bandFrames_` scratch, now `FftBuffer`s of m + 2 and m floats.

There are two conventions I need to check in `RealFft`. First, the 1/(4h) in the kernel assumes that a forward then inverse round trip returns the input times m. That is, neither direction normalises, as with `cv::dft` without `DFT_SCALE`. If `RealFft` scales its inverse, the kernels would end up off by a factor of m. Second, the member order matters: `fft_` is built from `fftSize_` in the initializer list, so it must be declared after `fftSize_`. `spectra_` assumes `frames = b / h` never exceeds `blockSize_ / hop_`. That probably holds because `b` is the block size, but it needs a look. `FftBuffer` may be aligned storage, and the code only relies on `data()`, iterators and indexing.

The header comment on threading changes from "bands of each frame" to "bands of each block". The OpenCV include and the `row` helper go away. Whether OpenCV can leave the build entirely depends on other users, which I still need to check.

A test should compare the new kernels and split output against values recorded from the current OpenCV path, for a few block sizes and overlaps, within float tolerance. It should also check that the output does not depend on the TBB thread count. Running a block with several frames through the splitter guards the in-order overlap-add. I would also feed an impulse and check that the bands' sum behaves as it does today.